The test driver that launches the installer and takes window screenshots releases its Windows resources by hand. The environment block, the process and thread handles, and the screen DC, memory DC and DIB section in the screenshot code are each freed with an explicit call at the end of a path. Any early return between acquiring and freeing leaks them. A failed CreateCompatibleDC or CreateDIBSection also goes unchecked. I want these resources released on every path, and a capture that cannot get its DC or bitmap to report failure instead of drawing into nothing.

The InstallerProcess constructor takes the process's environment block with GetEnvironmentStringsW and frees it after copying the entries. It closes the thread handle and keeps the raw process HANDLE in process_. The destructor returns early when process_ is null. Otherwise it terminates the process if it is still running and closes the handle itself. Capture gets the screen DC, creates a compatible memory DC and a DIB section, and selects the bitmap in. It then blits, writes the file and tears everything down in reverse order just before the final return. Neither creation call is checked. Any early return between the creates and that teardown would probably leak GDI objects, and this code sits in the stretch of the function I still need to read.

The cause in both places is that ownership is only implicit: whoever writes the last line is responsible for the cleanup. The project already has a handle wrapper in support/unique_handle.h. The header will now hold process_ as a vt::unique_kernel, and Handle() will return process_.get(). There is also a scope-exit helper in support/scope_exit.h. So I would use those rather than write another small RAII class here. I would add three local aliases over vt::unique_handle: one for the environment block with FreeEnvironmentStringsW, one for DCs with DeleteDC, and one for bitmaps with DeleteObject. The screen DC is different because ReleaseDC needs the window argument too. It fits a deleter-function template badly, so a vt::ScopeExit lambda is the plain choice. Restoring the previously selected object is a one-off as well, so it also gets a ScopeExit.

Order matters in Capture. The object that was selected before has to go back into the memory DC before the bitmap is deleted. The bitmap is best deleted before the DC, and the screen DC is released last. Destruction runs in reverse order of declaration. So I declare the screen release first, then the memory DC, then the bitmap, then the put-back guard. That order reproduces the old manual teardown exactly. With ownership in place, I can check both creations and return false when either fails. The guard that puts the old object back is declared only after SelectObject, once both creations have passed their check.

The process side becomes simpler too. The thread handle goes straight into a local vt::unique_kernel, because nothing uses it. The process handle is handed to process_ with reset. The destructor no longer needs its null check, since Running() already tests the handle first, and the member closes itself once the body finishes. Wait keeps its early return for a missing handle, now written as a truthiness test. The other programs that call CreateProcessW and close both handles by hand, the self-runner and the peer-install benchmark, move to the same wrapper. A value computed between the wait and the closes, such as the elapsed seconds, can then be returned directly.

Edge cases: if CreateProcessW fails, process_ stays empty. Running() is then false, Wait returns -1 cast to DWORD, and destruction does nothing. If GetEnvironmentStringsW returns null, the loop is skipped as before. I still need to check that every remaining use of process_ in this file goes through get() and compiles.

A test should start an installer, let the object go out of scope while it is running, and confirm that the process has ended. It should also build an InstallerProcess from a program path that does not exist and check that Running() is false and Wait returns -1. For Capture, a normal window should still produce a readable bitmap file. Repeated captures should not make the process's GDI object count grow, and that is the clearest way to pin down the release order.